The name lists that the theatre loader fills are still called `PList` and `TList`, which says nothing about what they hold. Anyone reading the loader, the mission summary or the tests has to remember which is aircraft and which is targets. The lists should carry descriptive names for aircraft and target names. The loading behaviour, the problem reporting and the padded "None"/"Random" tail must not change.

Today `LoadNameLists` fills `out.PList` twice. It first puts the tarnames.str contents there so that `TargList` can build the target list from `out.targets`, and the result goes into `out.TList`. It then overwrites `PList` with pnames.str, reports a problem when a successfully read list is not `kAircraftSlots` long, resizes to that count and appends "None" and "Random". That temporary reuse makes the short names even harder to follow. I am renaming the fields to `aircraftNames` and `targetNames` and keeping the old names in the struct comments, so whoever maps them back to the legacy names can still find them. I am not splitting the temporary target-name pass into its own local variable. The existing comment says the lists have always been filled this way, and this should stay a pure rename with identical ordering and moves.

The rename reaches other places. The `TheatreNames` struct, the `MissionSnapshot` references and `planeNameFor`'s parameter all change. Every caller that reads `.PList` or `.TList`, such as the mission builder's list accessors, needs a look for stale uses. The tests only need updating, not rewriting. They should still pin down these things: 12 target names when the header says 10, three problems and a 32-entry list with "None" and "Random" at 30 and 31 when files are missing, the "holds 3 names instead of 30" message, and truncated string tables keeping the earlier names.